When adding an account fails because the database rejects the statement, the user must be told. They should see a critical message, "Cannot add account.", followed by the database engine's own reason. The account list must stay as it was. Without this, a failed add is silent or unexplained and cannot be diagnosed.

I want a test that pins down what happens when the add command fails inside the database. The setup follows the existing pattern: a FormFixture with one user, the form loaded, and a logon answered with the password. Then I drop the Accounts table with Sql() so that any insert into it is refused by the engine.

The test triggers the mnuAddNew action and scripts an Ok answer for a message box. It checks that the first line of the logged modal is exactly "MsgBox[Critical Ok]: Cannot add account." and that the rest of the text mentions "Accounts". That is how I tell that the engine's reason is passed through, and I do not tie the test to the engine's exact wording. It also checks that the QListWidget ends with a count of 0, so a failed insert adds no row.

The add path itself probably has to change. It should check the result of the statement and report the error with the driver's text rather than carry on, the same way the file-open refusal now appends its reason. I still need to look at how the add handler handles errors today.